On PostgreSQL, a listing asks its statement for column count and names before stepping rows, and that currently runs the whole query. A slow query therefore delays even the headers by seconds. The columns should be known without running the query first.

Today `columnas()` and `nombreColumna()` on a PostgreSQL statement call `ejecutarPG()` when it has not run yet. That frees the connection, reconnects if needed, prepares the statement and sends it, and only then reads `PQnfields`/`PQfname` from `m_resPG`. A listing asks for columns first, so it pays for the whole query before it has any headers. The server can describe a prepared statement without executing it. So I split the prepare-and-cache step out of `ejecutarPG()`, then for an unexecuted query describe the prepared statement once. I keep that description in a new member, which the destructor has to `PQclear`. Non-queries, already executed statements, and a failed describe (null) fall back to executing and reading `m_resPG` as before.

The describe sets `m_descritaPG`, so the connection is freed and reconnected only the first time. A generation change still clears the prepared names. I look up each column's table definition during describe, because at the first row the connection is busy with arriving rows. A test should check that column names come back before the query runs, match those seen after running it, and that the statement is still described only once.